The end-to-end tests for the file validators repeat the same scaffolding in every test file. The executable tests and the path tests each declare their own Outcome struct, their own Hello program, their own application(), elf() and check() helpers, a work directory, a vetrik runner and a compile counter. The copies have already drifted apart: elf() defaults its source in one file and not in the other. Keep this setup in a single place that both fixtures use, so a fix or an extension is made once and the tests keep their current behaviour.

Right now ExecutableTest and PathTest both derive from ::testing::Test, and each carries its own copy of the same plumbing. That plumbing is the Outcome struct with exitCode, lines and result, the Hello C source, and application(), which builds TestKit::validApplication(N, work.path()). It also includes elf(), which compiles into work under a counter-numbered name, and check(), which runs vetrik with "--color never -p <profile>" on the built RPM and filters the findings through fileValidatorLines. Each file then declares its own TempDir and Vetrik members. The only real differences between the copies are the TempDir prefix ("executable" versus "path") and whether elf() defaults its source to Hello.

I plan to move all of this into a shared header, FileValidatorTest.h, holding one FileValidatorTest base class. Its constructor takes the application name and the work-directory prefix, so each fixture becomes a one-line constructor. I could have used a template parameter for the prefix, or kept free functions. A base class fits better, because the existing tests call application(), elf(), check(), work and vetrik as members, and inheriting them keeps every TEST_F body unchanged. Hello becomes an inline const std::string so that including the header in several translation units does not break the one-definition rule. The base also stores the name, because application() can no longer reach each file's N directly.

One snag is sharedLibrary() in the executable tests. It increments m_compiled and also uses the value twice, for the output filename and for the generated function name. Since the counter becomes private to the base, I add a protected nextCompileNumber() and read it once into a local. That keeps the single increment per library and shares the sequence with elf(), so filenames still never collide inside one work directory. elf() picks up the Hello default in both files. That only adds a convenience; calls that pass a source behave as before.

Beyond the two fixtures, the new header has to be picked up by the test build, probably just through the existing include paths, and that is worth checking. The test files keep their own includes of Findings.h and the rest, which is harmless. No new test is needed. The existing suites are the check: they should build and pass exactly as before, and whatever they expect about vetrik's output should not change.